The demo circuits are all drawn the same way, so a street venue, a fast flowing track and a high-altitude one end up with much the same kind of lap. Each venue's circuit should match the character of the real place: its lap length, main straight, mix of corners, top speed and tyre wear. That makes demo sessions more believable. The generic circuit test in the demo world tests rests on the old uniform assumptions and needs to go. Circuit checks that fit each venue's character should take its place.

The `DemoCircuits` test loops over every venue and asserts several things about `circuit_for_venue`. The length must be between 3500 and 7000 m, and there must be at least 100 points. The line must be closed, with the first two points `step * 10` decimetres apart. There must be two or three DRS zones, each ending where `v_base` is above 250 km/h. Speed at the start/finish must be above 150 km/h and `lap_time_base` between 50 and 130 s. At least 8 distinct rotations must appear. These bounds describe one generic generator. Once circuits are built from a per-venue style, the street style aims at laps from 3300 m, so the 3500 m floor breaks. The other fixed numbers are probably just as wrong for some characters.

I could widen the constants, but then this file would be guessing at ranges the generator owns. Better to remove the test here and check geometry next to the circuit code. There the expectations can follow each venue's own style and its lap-measure helpers. What that test should pin down: closure, point spacing, DRS zones on real straights, a fast start/finish, and length and lap time inside each character's range. I still need to check what coverage already exists there.

The new generator retries up to many attempts, so it costs more. I'll have the benchmark time building every circuit, and the slowest one. Plans that neutralise the lap under a safety car need to lift slow-zone speeds so a lap can still fit its target time. The lap builder should use shared braking and acceleration limits instead of its own inline formulas.